The file picker is hard to use from anywhere except the game editor, because it works through shared program-wide state. Opening it overwrites the edited game's save directory and save file name even if the user then cancels. The directory listing, sort order and last key it uses are shared with other screens. Callers also cannot tell a cancel from a pick, because Esc simply hands back the start path. I want the picker to be self-contained: it should leave the game record alone, and it should tell its caller clearly whether a file was chosen and, if so, which one.

Right now PickFile starts by writing the start path's directory and file name into Games.EditedGame.SaveDirectory and SaveFileName. PreselectedEntry then reads SaveFileName back to decide which entry to highlight in the first listing. Choosing a file in EnterSelectedEntry writes the upper-cased name and the directory into the game record again. The listing itself lives in Picker.DirEntry and Picker.DirEntryCount, the sort order in Picker.SortOrder, and keys come through ReadLastKey into the global LastKey. At the end, the function checks LastKey.Char against KeyEsc to decide whether to return the start path or the picked one. So the result depends on whatever the last key read happened to be, and the picker has side effects on the edited game that nobody asked for.

I want everything the picker needs to live in PickSession. It will hold the name wanted for preselection, the listing, the sort order, and a flag that records whether a file was actually chosen. Done still ends the loop, and Chosen says why it ended. That lets PickFile return std::optional<std::string>: nullopt when the user leaves without picking, otherwise the upper-cased Dir plus backslash plus the selected entry's name. I considered keeping the string return and comparing against startPath, but a cancelled pick and a re-pick of the same file would then look the same. Checking the key was the fragile part to begin with. Because the listing probably holds a large fixed array of entries, I allocate the session with std::make_unique rather than putting it on the stack.

The keyboard side gets the same treatment. ActOnKey takes a KeyEvent returned by ReadKeyEvent, and uses IsExtended(key) instead of testing Char for zero. ChangeDrive reads its drive letter into a local key, so the drive prompt no longer touches shared state either. Drawing moves from DrawDirEntry, which probably indexed the global listing by number, to WriteAt with DirEntryLine applied to the entry record. The highlighted line is drawn in White through the colour-taking WriteAt overload.

This is not confined to this file. ReadDirectoryEntries and SortDirEntries must take the listing as a parameter. CentreTop now needs the entry count, so it presumably no longer reads a global either. The module chooser, which also used Picker.DirEntry, has to move to its own DirListing. Every caller of PickFile must handle the optional result. Where they used to rely on the game record being filled in, they now have to store the chosen directory and file name themselves, and they must keep the old values on nullopt. I still need to check each call site for that.

Edge cases: an empty listing still returns early in DrawList and EnterSelectedEntry. When the start path has no directory, FirstListing is switched off and Dir becomes the drive root, as before. The preselection compares the upper-cased entry name against WantedName, which is name plus extension from SplitPath, exactly as it was compared to the stored save name. Entering a subdirectory resets the sort order to SortByName within the session. On exit, the home directory and grey-on-black colours are restored in both outcomes.

A test should pin down several things. Leaving with Esc yields nullopt and leaves the edited game's save fields untouched. Picking a file yields the upper-cased full path. The start file is highlighted on the first listing only. Sorting keeps the same entry selected. Changing drive with a non-letter key leaves the directory unchanged.